When the database file cannot be opened, a write transaction only says "database not open", which hides the real cause the user needs to see. A commit that another program refuses, and that then goes through on a later try, must count as a clean success: no stale error, the write lock released, and the data visible to other readers.

Right now, when the connection is not open, WriteTransaction falls back to the fixed text "database not open". The database object is gaining a stored open error: openAttempt records the driver's message in m_openError, and a successful open clears it. So I want the transaction to report that reason. In the closedConnection case, changeDatabase points at a folder that does not exist, so the expected text becomes "unable to open database file". I also need to check how the transaction gets its handle now that db() may try to reopen a closed connection. That retry should fail the same way here and leave the same message in place.

The second concern is retrying a commit. failedCommitKeepsTheLockUntilRolledBack already covers the case where a refused commit keeps the lock. What I have not covered is the caller committing again after the other program lets go. The error left by the first refusal probably survives that second try, or the held state is not cleared on that path. I want a successful commit to reset the error and drop isHeld no matter what came before.

The test makes the refusal happen for real: another connection runs BEGIN and then a SELECT on patient, so it holds a read lock. That makes our first commit fail. After release(), the second commit must return true, error() must be empty, isHeld must be false, and committedFolders must show exactly F4 when read from the outside.